Water events on a stage need models that are shared and drawn. The first model is loaded and the others are copies of it. Today the stage has nothing that holds these models. Events cannot reach them, nothing draws them with the stage's effects, and nothing frees what is left when the stage is released.

The stage manager owns its effect members: loading, screenGrid, music and others. The effect-member code creates them, renders them, releases them at stage release and deletes them at teardown. Water events have no stage-owned place to keep their model chain. That chain is the first model loaded plus its copies. I am giving the stage a CSXdtModelChain pointer, waterModels, forward-declared like the other members, with a comment saying who owns what. Each water event frees its own model when the event is released. Stage release then frees whatever remains, because the events' release runs first. Keeping the chain on the stage, rather than in each event, lets the copies share the first load.

Other code has to change with this. The member needs to be made after screenGrid and deleted next to dynEffects. ReleaseStageEffects must call Release on it, and RenderStageEffects must call Render on it, both guarded against null. Events reach it through a waterModels link that returns null when there is no stage. A test should check the release order. An event's own free must not collide with the stage release afterward, and a stage release with no water events must do nothing harmful.